The rename helper in the project manager tests sets the dialog's text directly and calls accept(). That skips the way a user really renames a project, so bugs in typing into the field or confirming with Return would go unnoticed. The helper should drive the dialog through real keyboard input instead.

Right now the helper triggers the "rename" action on the project, finds the QInputDialog named "renameProject", then calls setTextValue and accept(). This calls the dialog's API directly and never touches the line edit. If the field were pre-filled, had a validator, or if Return did not reach the accept path, these tests would still pass. I want the helper to act like a user. It should find the QLineEdit child, give it focus, select all with Ctrl+A, clear it with Backspace, type the new name with QTest::keyClicks, and confirm with Return.

Clearing first matters because the dialog probably opens with the current name in it, and typed text would otherwise be added to that name. I assert that the line edit exists so a missing field fails clearly and does not crash. Key events need the right focus, so setFocus comes first. Every test that uses this helper now also relies on Return accepting the dialog and on the typed text being what gets applied.